Issuing invoices can bill items the caller never saw. Another workstation may add, change or invoice a client's pending items between the moment the payment is taken and the moment the invoice is written. Each invoice must hold exactly the pending lines its caller saw, or be refused. The scale generator's batch invoices must also meet this rule.

Invoice requests are moving from an optional pending total to the list of pending lines the caller saw. Issuing then compares those lines with what actually gets linked and refuses the invoice on any mismatch. ScaleGenerator::SellRound writes each client's items through the multi-row insert, flushes, and hands the requests straight to EmitirFacturas with numbers from Numeracion::Siguientes. Its requests carry no lines, so under the new rule they would be refused as having nothing to invoice. The generator has to say which lines it means. It only learns their keys after the flush, because the database assigns them. So after items.Flush() I read the pending items back for every client in the round in one query, PendingItems(clients).ItemsByClient(), and move each client's vector into its request's lineas.

I could build the lines from the sales in memory, but without the stored keys they would never compare equal to the rows the check reads. I also turn the empty check into an early return, so no query or number draw happens for an empty round. A client missing from the map gets an empty vector through the map's operator[], and that request is then refused. A test should run a generator round and check that every invoice is issued with exactly the lines written for its client.